The bot client has no way to ask for a table. It can choose host, port, name, password, seat, game count and think time. Servers can now run several tables, so a bot can only ever join one table, even when an operator wants bots spread across several. The bot needs a command-line option that picks which table it wants. The option should be range-checked like the other numeric options, and the usage text should explain it, including what happens when the chosen table is full.

Today ApplyFlag checks numeric flags against a kNumbers table of name, minimum and maximum, covering --port (1..65535), --seat (0..3), --games (0..int max) and --think (0..600000). A parsed value is then copied into the matching field of BotOptions. Nothing sets a table number. The login request probably sends a fixed table of 1, or whatever BotOptions starts with, so a bot cannot target another table on a multi-table server.

The clean fix is one more entry in kNumbers, "--table" with range 1..1000, plus one more assignment into options.table. That reuses the existing parse, range check and error path rather than adding a special case. I pick 1 as the lower bound because tables are numbered from 1, and the server's own table-count setting also rejects values below 1. I still need to check that the server's maximum table count matches 1000, and that BotOptions gets a table field defaulting to 1 so current behaviour does not change. I also need to check that the login code passes options.table where it now sends a fixed table number.

BotUsage needs the new option in the summary line and a line of help text. The help should say the default is 1 and that a server with several tables seats the bot at the next free one when the chosen table is full. Tests should pin down that --table 1 and --table 1000 are accepted, that 0 and 1001 are rejected, that the default is 1, and that the parsed value reaches the login request's table number.